An exchange has two problems when a server answers awkwardly. First, the trailers after a chunked body end up among the response's header lines. A server can send any number of them, and the caller sees them as headers. Second, the stall limit restarts on every header line. A server that drips its headers one line at a time, or sends interim 1xx responses over and over, can hold the exchange open with no end. The headers of each response should fall under one wait as a whole. Each redirect that is followed should get a fresh wait. Trailers should never count as headers.

Today `Transfer::OnHeaderLine` stamps `lastMoved` with the current time for every line libcurl passes in, before it looks at the line. The stall check measures from `lastMoved`, so each header line restarts the wait. With a 1,500 ms `stallTimeoutMs`, a server that pauses 250 ms between lines never trips the limit, however long the head as a whole takes. The same path handles an interim response. Its blank line sets `headersEnded`, and `responded` stays false because the status is 1xx. A server can chain interim responses forever, and each one keeps bytes moving.

Trailers are the other gap. Once the caller's response has ended its headers, libcurl passes the trailers of a chunked body through the same callback. Nothing tells them apart, so they probably get appended to `headerLines` like any other line. The blank line that ends them also runs the end-of-headers logic a second time.

My fix is to make `lastMoved` mean "when the current wait began, or a body byte last moved" and to stop header lines from touching it. I could instead cap the number of header lines or add a separate header deadline. But the struct already has a single wait, so the simplest route is to decide which events may reset it. The first such event is a trailer line. When `responded && headersEnded` holds, the line can only be a trailer. It still shows the body advancing, so it stamps `lastMoved`, but it is dropped at once and never kept. The second is a redirect that libcurl follows. The next request goes out, so stamping `lastMoved` there gives the next response a whole wait of its own. A chain of hops, each under the limit but together over it, still completes.

Interim responses need their own handling. On the blank line ending a 1xx head, I clear `headerLines` and return without setting `headersEnded`. That makes `headersEnded` mean the end of a real response's headers, which matters because the trailer check relies on it. `responded` becomes simply `!followed`, since interim heads no longer reach that point. One edge case needs care. After a followed redirect, `responded` is false, so the next response's lines are collected normally and not mistaken for trailers.

The test server needs to send a head slowly. I'll give the canned response a `betweenHeadLines` delay and a `WriteHead` helper. It writes the head one line at a time and waits before every line except the first. The wait stops early when the server is shutting down.

The tests should cover these cases:
- A chunked body with a `Set-Cookie` trailer and twenty thousand more trailer lines reads as "hello", ends `Complete`, and keeps exactly the status line and `Transfer-Encoding: chunked` as header lines.
- A trickled head of twelve extra lines at 250 ms each ends `NoResponse` with an empty body.
- Six stacked 102 Processing heads with the same pacing also end `NoResponse`.
- Two redirect hops, each delayed 900 ms, still reach "arrived" under the 1,500 ms limit.

While I'm here, I'll also pin down redirect behaviour. Cookie and Authorization lines, and server credentials, should reach the first server but not a target on another port or another host name. A redirect to an https server whose certificate comes from an unknown issuer should get no request at all. That test needs `Transport` in scope. Whether the current code already passes it still needs a look.